The overflow badges in the editor lay out every overflowing line in view again on each repaint just to show its player-row count. Long lines make repaints slow. The count should come from work already done, stay correct after every edit, and keep memory bounded.

Right now DrawOverflowMarks calls LayOutForPlayer on LogicalLineAt for every row where EndsOverflow holds, and it does this on every paint. It also copies the row's content into a std::string it only reads. Meanwhile Measure, on its way to deciding overflow, probably already lays those lines out through OverflowsDisplay and then throws away the row count. So my plan is to split OverflowsDisplay into a helper that returns an optional row count. Measure can then keep the count for overflowing lines, keyed by the row that ends the line. A new const PlayerRows member looks in that map and fills it lazily on a miss, so the map has to be mutable.

Invalidation stays coarse and simple: Reset and Changed both clear the whole map, because an edit can shift row numbers and rejoin lines. Patching the keys would be fragile. The map is capped at kMostPlayerRowsKept, and when it fills I clear it. Scrolling through a huge text then cannot grow the map without limit, and only the rows in view get asked for again. The painter switches to PlayerRows and reads through a string_view. The random-edit test should check that PlayerRows equals a fresh layout count for every overflowing row after each step.